The component binding classes (port groups, ports, component instances, bus interfaces) each repeat their own copy of the same setter logic: store the text, mirror it into the DOM tag or `id` attribute, and catch allocation failures. Ids are made unique through a chain of owner objects that ends at the interface view. I want a single consistent behaviour for these properties, with id uniqueness coming from the design root, so the binding code no longer depends on flowreader-side helpers.

Right now `TWJPortGroupBase::setName` wraps a function-try-block around `storableText`, then calls `getDesignData()->UpdateDOMTag(..., "Name", ..., false)` and reports failures through `noteOutOfMemory(this)`. `setId` asks the container's `CWJCompInst::makeUniqueId`, which in turn forwards to the `CWJInterfaceView` or falls back to `textOrEmpty`, and then writes the `id` attribute. Ports, bus interfaces and the comp instance carry near-identical copies of this code. `CWJCompInst::setId` has no try/catch at all, so it is already inconsistent. I'll route all of these through shared helpers in binding: `storeTagText(*this, m_name, "Name", name)` for tag-backed text and `storeId(*this, registry, m_id, text)` for ids. The helpers take the owning object, so they can reach the DOM element and report out-of-memory themselves.

For ids, the comp instance exposes `ids()`, which returns the design root's registry. It returns null when the parent isn't a `CWJDesignRoot`, which covers a missing root; callers check for a missing container themselves before calling it. `storeId` then has to fall back to the raw text, and that null path needs to be handled. The includes move from `ComponentText.h` and `flowreader/OutOfMemory.h` to the binding headers. Tests should pin down that the DOM tag and attribute text are unchanged, that duplicate ids are still made unique across ports and port groups, and that an orphan port group keeps its given id.